The declaration of `same` in `AnswerBitSetting` is wrapped differently from the project's formatter output: its condition breaks mid-expression onto an aligned continuation line. Bring the line into the formatter's style so formatting checks pass and later diffs stay free of whitespace noise.

The `same` flag in `AnswerBitSetting` combines three conditions. They are that `a.capsule.Parent` is non-null, that `EditSelection` accepts the chosen value, and that `chosen` still equals `value`. The current wrapping keeps the first two conditions on the declaration line and pushes `chosen == value` onto a continuation aligned under the initializer. The formatter instead breaks right after the `=` and puts the whole expression on one indented line, which fits the column limit. I'll match that so a formatting pass produces no churn here.

This is whitespace only. The operands, their order and the `&&` short-circuiting all stay the same. So `EditSelection` is still skipped when `Parent` is null, and `ShowSelection` and `Restrict` behave exactly as before. No test needs to change. The only thing to confirm is that running the formatter over the file leaves it untouched. Other files may have been reformatted alongside this one, but that still needs a look.